When an import from a database file ends, the program shows a message: either why nothing was imported, or the notes about what was imported. While that message waits for the user to click, the private working copy of the file and its working folder are still on disk, and they go only after the click. If the program is closed or killed while the message is up, the leftovers stay until the next import or start. The working copy and its folder should be gone before any message is shown, whether the import succeeded or failed.

Today importFromCopy does everything in one body. It clears cut-off copies left from earlier runs, makes the working folder, makes a private copy of the source through TStagedFile, backs up the open connection into it, runs UpgradeDB, points FileConnection at the copy and runs the import inside a transaction. Every failure goes through the `stopped` lambda, which calls c_.Port.ShowMessage right there and returns Outcome::Stay. The success path shows each note and returns Outcome::Done. Cleanup is left to destructors. TFolderGoesWhenEmpty calls RemoveImportCopyFolderIfEmpty, and the TStagedFile `copy` probably removes its file when it is destroyed.

That ordering is the bug. The messages are shown inside the function body, before it returns. The destructors run only at the return, so the copy is destroyed first and the folder second. That means the copy and the folder both outlive every message box. A message waits for a click, so the files sit on disk for as long as the user leaves it open. If the process dies there, they are left for the next start to sweep up. The comment already says the folder is meant to be there "only while an import works", and waiting for a click is not working.

I could try to destroy things earlier inside the one function. I could call a cleanup by hand before each ShowMessage, or move `copy` into a narrower scope. Either way, every return path would need the same care, and one missed path brings the bug back. A cleaner shape is to split the work. A new private member, importThroughCopy, does everything that needs the copy and returns a std::optional<std::string>: the cause of a failure, or std::nullopt on success. The notes come back through an out-parameter. When it returns, the TStagedFile and everything else local to it are already gone. importFromCopy then calls RemoveImportCopyFolderIfEmpty itself, since the folder should now be empty, and only after that shows either the "stopped" text with the cause or the notes. So the RAII struct and the `stopped` lambda both go away. The header needs the new declaration, with a short comment on what it returns.

Inside the new function the logic stays as it is. causeOf still maps an SqliteError whose file is in the working folder to WorkingFileTroubleText and anything else to DatabaseTroubleText. The failure of MakeImportCopyFolder now uses workingFolder rather than calling ImportCopyFolder(appFolder) again, which is the same path. I declare workingFolder before causeOf and before RemoveCutOffImportCopies, since nothing in between depends on the order. The connection is still pointed back at the source on both the failing and the succeeding end of the import.

Edge cases to check. If MakeImportCopyFolder fails, the folder probably does not exist, and calling RemoveImportCopyFolderIfEmpty on a missing folder must be harmless. That was already the case, because the old destructor ran on that path too. If the copy is never made, there is nothing to remove beyond the folder. If the import fails after some notes have been gathered, the notes are dropped, and only the stop message is shown, which matches the old behaviour. The outer function must not read `notes` on failure. The order of Outcome values and message texts stays the same.

A test should fake Port so that ShowMessage records whether the working folder, meaning ImportCopyFolder(appFolder), still exists at the moment of the call. It should assert that it does not, across a successful import with notes, an UpgradeDB failure, an import step that throws, and a refused copy. It should also keep checking that the Outcome is Stay on failure and Done on success, and that the stop message starts with the sb_dbm_import_stopped text.